The MLLP listener recognises the end of a frame only when the 0x1C end byte is followed by 0x0D, by the next frame's 0x0B, by a pause, or by the peer closing. Senders that put a line feed, or spaces or tabs before the next frame, after the 0x1C get their messages merged and refused, even though the same bytes in a file split correctly. Separately, a message whose 0x1C arrived in time is still closed by the message deadline while it waits for its 0x0D. Both cases should end the frame and be answered normally.

Right now, Take sets end_seen_at when a 0x1C arrives inside a frame and decides on the next byte. A 0x0D or 0x0B ends the frame; the 0x0D is consumed and the 0x0B goes on to open the next frame. Any other byte makes the 0x1C part of the message: it is appended with AppendToFrame and the message is refused when it finally ends. Serve also ends the frame after kEndWithoutReturn of quiet, or when the peer closes. So "\x1C\n" or "\x1C \t\x0B" merges two messages into one refused message. In addition, the message_timeout check in Serve looks only at pending_since. A message that has fully arrived, apart from its optional 0x0D, can still be closed as too slow while it waits out the pause that would end it.

For the line feed, I only need to add '\n' to the bytes that end the frame, treated like 0x0D. Blanks are harder because I can't decide on the first space. " \x0B" means the frame has ended, but "\x1C abc" means the 0x1C and the space belong to the message. So I'll hold the spaces and tabs that follow a 0x1C in a new end_tail string on the Connection and decide when a non-blank arrives. If it is a 0x0D, a line feed or a 0x0B, the frame ends and the held blanks are dropped as idle bytes. Otherwise the 0x1C and then the held blanks go back into the frame in their original order, so the message content is unchanged. Only 0x0B is passed on to open a frame; the others are consumed with continue.

The held tail needs a limit, kMaxEndTail = 64. Once it is full, one more blank ends the frame. That many blanks after a 0x1C is not a message still arriving; it is idle bytes after the end. end_tail has to be cleared wherever end_seen_at is reset: on the pause path and on the peer-close path in Serve, both of which call EndFrame and drop the tail, and on both branches in Take.

For the deadline, I'll skip the message_timeout close while end_seen_at is set. A message whose end has come then waits for the pause or its terminator, not the deadline. This doesn't leave a connection open forever, because the kEndWithoutReturn pause still ends the frame. Whether blanks after a terminator reach the outside-bytes counting should probably be checked. The file splitter is changing alongside this to handle a frame begun again before its end, and the stream tests cover that.

In the tests, I want one connection to send frames separated by "\x1C\n" and by "\x1C \t" plus the next frame, and then check that each is acknowledged with its own control ID. A second test should set a short message_timeout, send a message in two parts with a delay, end it with a bare 0x1C, and expect an AA answer and a single archived case.